The hitscan driver still mishandles how it writes output in several cases. Naming one file twice, once by path and once through an open descriptor such as /dev/fd/N, is not refused, unlike other ways of sharing a file. When standard output is a non-blocking pipe that fills up, results can be lost. A broken pipe, interrupt, hang-up or termination signal can leave a temporary results file behind. When descriptors 0–2 are closed at start, the results file can take descriptor 1 and receive the messages. Each case should behave correctly: refuse, wait, clean up and still end by the signal, or report a clear error.

The driver already refuses outputs that share a file. The existing cases reach one file through a symlinked folder ("via" and "real") and through -outFile, -stdout and -stderr, and I will leave those cases as they are. The check probably compares paths after resolving them. That misses a file reached through an open descriptor: "/dev/fd/N" pointing at old.txt opened for appending, as a shell's ">> old.txt" would. The comparison should identify the file itself, probably by device and inode after whatever opening or stat the driver does. The error must still name the later flag and its path, whichever spelling it uses. I am adding both orders to the test: descriptor first then name, and name first then descriptor. The expected messages keep the wording of the existing ones. The descriptor is closed only after the loop, so every case sees it open, and old.txt must still read "earlier\n".

Standard output can be a pipe that the parent marked O_NONBLOCK. When the pipe fills, a write returns EAGAIN, and the driver probably treats that as a failure or a short write and drops data. The fix is to wait for the descriptor to become writable and carry on, not to clear O_NONBLOCK. The flag belongs to an open file description shared with the parent, so clearing it would change the parent's pipe too. To pin this down I need output well beyond the pipe's size. I set the pipe to one page with F_SETPIPE_SZ, run enough factors that the results exceed twice 4096 bytes, read only once the pipe is full, and compare against a reference run written to a plain file. The child must also exit with 0.

On SIGPIPE, SIGINT, SIGTERM and SIGHUP the run should remove its temporary results file, a hidden ".res.txt"-style sibling. It should then re-raise the signal with the default action, so the parent still sees it end by that signal and not by an ordinary exit. The earlier res.txt must stay untouched. One edge case matters: if SIGPIPE was already ignored when the run started, it has to stay ignored. The write then fails with EPIPE, and the run should exit with 1 after cleaning up. I will deliver each signal while the child is blocked writing to a full pipe with the temporary file open, because that is the realistic moment. For SIGPIPE I close the reader so the pipe itself raises it, and for the others I use kill. After each case the folder must hold no leftover temporary file.

If a caller starts the run with ">&-", the first file the driver opens takes descriptor 1, and messages sent to stdout end up in the results. The guard belongs at startup: open /dev/null on any of descriptors 0–2 found closed, before anything else is opened. The test has to call the same startup step in the death-test child after closing the descriptor, so that step needs to be reachable from the test. A name that reaches such a descriptor, like /dev/stdout or /proc/self/fd/0, must be refused with "descriptor N is not open." and not quietly write to /dev/null. So the driver has to remember which descriptors it filled in.

The shared helper for the pipe tests forks a child whose stdout is the write end. It polls FIONREAD against F_GETPIPE_SZ until the pipe is full, and uses waitid with WNOWAIT so it also stops if the child ends early without reaping it. The new includes are only sys/ioctl.h.

Other files need a look. The driver needs the file-identity comparison, the EAGAIN wait, the signal cleanup with re-raise, and the startup descriptor step exposed to the tests. The real main should probably call that same step first.